The felt background tile is made only at the main screen's pixel ratio. When the windows sit on a screen with a different ratio, the tile looks blurry or oddly scaled. The background should look crisp on every screen, including mixed-DPI setups, without being redrawn every paint.

Today backgroundTile() takes no arguments and makes the tile once, at the screen's pixel ratio, and the other windows copy it. That ties the texture to one ratio, so a window on a higher-DPI monitor shows an upscaled, soft tile. The tile's logical size is also implicit, so callers cannot reason about it. I'll add an overload that takes a devicePixelRatio and caches each tile once it is made. I'll also expose kBackgroundTileSize as 96 logical pixels so every tile has the same logical extent at any ratio. The no-argument form stays for existing callers but now picks the highest ratio among the screens, so copies downscale rather than upscale.

The implementation probably needs a small cache keyed by ratio. Fractional ratios such as 1.25 need care, so the key should probably be rounded. The tile's devicePixelRatio must be set so it still tiles at 96 logical pixels. Callers that know their window's ratio should probably switch to the new overload, and I need to look at where the windows pick up the tile. Tests should check that the pixmap size equals the tile size times the ratio and that the pixmap's devicePixelRatio matches. They should also check that a repeat call returns the cached pixmap, and that the no-argument form uses the maximum ratio across screens.